The main window's title always reads "KOVA Software" plus the version, whatever project is open. Users cannot see which project file they are working on, or whether it has unsaved changes. The title should name the open project file, or "Untitled" for a new one, and show the usual asterisk while changes are unsaved.

Today the Container_Form constructor sets a fixed caption built from KOVA_VERSION, and nothing changes it afterwards. The frame itself knows nothing about the project, so I am giving it one entry point, ShowProjectFile(path, modified). It shows the file name taken from the path via QFileInfo, or "Untitled" when the path is empty. It appends "[*] — KOVA" so that Qt's own modified marker turns into "*" before the dash. It also sets windowFilePath. The constructor calls it with an empty path and false, so a fresh frame reads "Untitled[*] — KOVA". setWindowModified only runs when the flag actually differs, because the function will be called often and should not churn.

Pushing the state into the frame is the connection layer's job. MN_ConnectFrame calls it on every refresh and every command. It also polls every 250 ms, because some edits set the modified flag without any refresh. The caption test has to expect the new title. A shell test should walk the sequence new, edit, Save As, edit, New, Open, and check the title, the modified flag, and the final windowFilePath after each step.